The content art tests repeat what the build already checks about the archive. They pin every board texture, the font and the atlas to fixed pixel sizes. The font test also keeps a full 1024×1024 map of which pixels lie inside a glyph and walks the texture pixel by pixel against it. When the build's check changes, these tests break twice, and they are slow and verbose for what they prove. I want them to test only what the build does not: solid ground, arrow directions, glyph placement, nothing drawn between glyphs, and a solid picture below the glyphs.

Three tests in this file assert exact texture sizes. The board test expects 32 pixels wide and 32 tall, or 64 tall for the wall at index 9. The font test expects 1024 by 1024 and the atlas test 2048 by 2048. The build's own archive check already covers texture sizes, and the neighbouring archive test is being trimmed the same way. Keeping the sizes here means two places to update for one fact, so I drop all three size expectations. The board test's name still promises "TexturesHaveTheirSizes", so I rename it to what it still checks: ground is solid and arrows point their way. I add a comment pointing at the build's check so nobody puts the sizes back.

The font test is the one that needs real work. After its per-glyph checks it fills a `std::vector<bool>` of 1024×1024 entries for every glyph box. It then asserts that every pixel in rows 0 to 512 outside a glyph is `Transparent`. Below that it samples every 7th pixel of every 7th row in rows 513 to 992 and columns under 640 to check they are not transparent. That bitmap hardcodes the 1024 width in its indexing. Without the size assertion guarding it, an unexpected width would index wrongly instead of failing cleanly.

The test already asserts that no two glyphs overlap. That makes a counting argument possible. I sum the ink found by `Scan(font, box, Ink)` over all glyphs. Then I require that the whole region from (0,0) to (1024,513) holds exactly that much ink. If the glyphs are disjoint, any extra count means ink outside every glyph. This removes the bitmap and the 1024-wide indexing, and it reuses `Scan`, which the loop already calls. The lower check becomes one `Scan` for `Transparent` over (0,513) to (640,993) expecting zero. That covers every pixel instead of every seventh in each direction, which is stricter and still cheap.

There are edge cases. The equality only holds if every glyph box lies inside the top 513 rows. A glyph reaching below would count toward the sum but not the region, and the test would fail. The old bitmap would not have caught that. I believe the table keeps all glyphs in the upper half, but I should confirm that before relying on it. The check is also slightly weaker than before: the old code flagged any non-transparent pixel between glyphs, while the new one counts only what `Ink` accepts. Whether those two predicates differ for faint pixels needs a look at their definitions. The 1×1 glyph 0, at {0,0,1,1}, is skipped because the loop starts at 1, so it adds nothing to the sum. I also need to check how `Scan` treats boxes reaching past the picture's edge, since the sizes are no longer pinned.

The atlas test loses only its size line. Its rectangle and label checks stay as they are. The board test keeps its ground scan, which already uses `p.height` rather than a fixed 32, so the wall's height is handled without the removed expectation. It also keeps the arrow direction scans.

What the tests should pin down afterwards is content, not dimensions. Ground tiles have no non-opaque texel. Arrows point their stated way. Glyphs match the table, are non-empty, white and non-overlapping. Nothing is drawn between glyphs in the top band. The picture beneath the glyphs has no transparent pixel in the checked rectangle.